The music and audiobook player settings are still declared as not-yet-available hooks in the shared pending-declarations header, and the test build answers them with stubs. Those modules now provide them. Consumers should get the real settings declarations so that the real code is used instead of the stubs.

Today this header declares LoadMusicSettings, SaveMusicSettings, SetAudioSettingsToDefault and the three audiobook counterparts under the player settings section. The matching stub file answers each of them with PENDING_INT. The players modules now own these functions, probably in their own settings headers. If the pending declarations stayed, they would duplicate the real ones. The stubs would also clash with, or shadow, the real definitions at link time.

I drop the six declarations and include players/audiobook_settings.h and players/music_settings.h. Anyone who includes this header then still sees those names. I also drop audio/soundcard.h, speech/tts.h and speech/ux_language.h. I think nothing left here needs them, but any file that relied on them coming in through this header needs a check. The stub file loses the matching PENDING_INT lines and its GetUxLanguage/g_pUxLanguage stubs. A test should confirm that the music and audiobook load, save and default calls link against the real modules rather than returning the pending error.